Text that comes from a control unit or a report file reaches the terminal raw. A tab in it throws table columns out of line, and an escape code in it can control the terminal. This happens with scan lines, table cells, errors, status and progress text. Such text should show its control characters as visible escapes. The program's own line breaks should still work.

Right now CliOutput::line writes its text with a plain newline after it. table works out column widths from the raw cell text. error replaces CR with LF and writes the result. status and progress pass their text straight through. Anything a unit or a file says therefore goes to stdout or stderr unchanged. A tab makes a cell look wider than its counted width, and an ESC sequence gets acted on by the terminal. I can't just escape everything inside line(), because the string table breaks its messages with a lone CR, and those breaks have to stay real line breaks.

So I'll add a static escaped() in CliOutput. It turns C0 and C1 controls into \t, \r, \n, \e or \xNN, and it can keep LF when asked. I'll also add dataLine() for text the program quotes, and move the scan's output over to use it. table escapes each cell before measuring and before writing, so the widths match what is printed. error and status first turn CR into LF and then escape everything else. Tests should check that a tab and an ESC come out escaped and that CR breaks in messages still split the line.